Every options class, CProverbEffect among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. The same element names and defaults are repeated in four places per class, so they drift apart. We want each class to state its members once and have defaults, copying and the XML file follow from that.

Today CProverbEffect derives from AXMLSerializable and declares four hand-written routines: ResetToDefault, Assign, and the two XML overrides. Each one spells out the same members in its own way, and the same pattern repeats across CEmailChkOptions, CSpecifiedDay, CTimePeriod, CCalendarEffect and the others. A rename or a new member means touching every routine, and a default or element order can quietly disagree between reset and load. I want one description per class: a static Table() returning the member list with names, kinds, defaults and file order. The class then derives from a CRTP base, ATableSerializable<CProverbEffect>, that drives reset, assign, load and save from that list. I prefer a shared base to a macro or per-class helper because a new class only needs a table. I also add an extern template declaration so the base is instantiated once, in the class's own unit.

The enum and the TypeToString/TypeFromString helpers stay as they are. Their behaviour needs keeping: any other value gives the empty text, and any other text gives NONE. The shadow member is nested, so the table probably needs a kind for nested serializables; that needs a look. Callers of Assign or ResetToDefault may now reach the base versions, and the .cpp must define Table() and the explicit instantiation. A test should check four things. The default is SHADOW, 2, black. A save then load gives back the same values. Unknown type text loads as NONE. The element names and order in the file stay unchanged.